The day info window rewrites its notes text whenever it is shown again, even when nothing has changed. Someone returning to the window sees the day text swap under their eyes. Coming back should keep the current text. A new text should appear only when the view, day or person pair changes, or when the user explicitly asks for the view again.

Right now `Refresh` calls `ComposeNotes` every time the view has notes, that is, in Primary and Compatibility. `FormActivate` sets the mode from the active chart page through `SetMode`, and `SetMode` always ends in `Refresh`. So simply reactivating the window picks a new text variant. The view buttons and `ImageClick` go through the same path, and there the reshuffle is wanted, because clicking Primary again is how the user asks for another variant. The two paths need to be told apart. I'll give `SetMode` a flag that is false from `FormActivate` and true from the button and image clicks. `Refresh` takes it with a default of false, so callers like day stepping keep working. `Refresh` also remembers what the notes were composed for: the mode, the shown report date and both birth dates, read from `personOne` and `personTwo` when those exist. It recomposes only when that key differs or the flag asks for it. I'm using an optional key so the first refresh always composes.

Changing the day or the partner still changes the key, so those cases get fresh notes with no flag. The test should check that `FormActivate` leaves `TextChoice` equal to before. It should also check that `PrimaryBtnClick` keeps the combination and changes the variant.